Opening registers has several weak spots. If two programs open a missing register at the same moment, one can find a half-created, empty file and refuse it. A register whose key columns are not real integer primary keys, or whose fields have numeric types, is accepted. Edits could then land on the wrong rows, and text such as "01069" would lose its leading zero. Other faults: a cached query left unreset after an error, no way to open a file read-only on request, and "disk full" reported when a table has simply used up its keys.

Today the constructor opens the path with SQLITE_OPEN_CREATE when the file is missing, then writes the schema inside a BEGIN IMMEDIATE transaction. Between the open and the commit, the file already exists on disk but has no tables. A second program opening the same path in that window sees an existing file, skips creation, and checkSchema refuses it with "it has no table Brewery". Locking cannot close this window, because the file exists before any lock is taken. So I plan to build the empty schema in a scratch file named after the path plus the process id, close it, and move it into place with QFile::rename. QFile::rename does not overwrite, so a creator that loses the race fails the rename but finds the path present, and it uses the other program's register. Only when the rename fails and no file exists do I report SQLITE_CANTOPEN. The scratch file and its journal are removed either way. Creation happens only for read-write access. A read-only open of a missing file simply fails to open, which seems right.

checkSchema today only checks that the field names exist. Rows are written back by key, so I also need the key column to be the table's single INTEGER PRIMARY KEY. Anything else, such as a plain INTEGER column or a composite key, breaks the rowid identity that the recordset relies on. I read name, type and pk from pragma_table_info instead of fieldsOf, because fieldsOf gives only names. For the other fields I apply SQLite's affinity rules: INT anywhere means integer affinity. CHAR, CLOB or TEXT, an empty type, or BLOB keep values as typed. Everything else, such as NUMERIC or REAL, would turn "01069" into a number. The chronik key is not in ChronikFields, so I prepend it. ParentRowId is exempt from the text rule because it is a link.

cached() currently hands out a Statement reference, and callers reset it by hand after use. An exception between step and reset leaves the statement active and holding a read lock. I am changing it to return a Cursor that resets on scope exit, so the manual reset calls in the recordset code go away. Once the header no longer includes sqlite3.h, the closer functor needs an out-of-line operator(), and sqlite3 is forward-declared.

For shared use I am adding lastInsertRowId, changes and dataVersion. PRAGMA data_version lets a recordset notice commits made by other connections. The open() cache key gets a "?ro" suffix so that a read-only holder never receives a writable connection, or the other way around. I am splitting the actual connection setup into connect(flags).

ChronikId becomes AUTOINCREMENT like RowId, so a window showing a deleted entry cannot reach another brewery's entry through a reused key. With AUTOINCREMENT, a table whose keys are exhausted reports SQLITE_FULL. So fail() checks sqlite_sequence for the maximum value and words the message accordingly, instead of always blaming the disk. StoreError now carries the domain "Register" and the SQLite code, so callers can tell errors apart.

Tests should feed schemas with RowId as a plain INTEGER column, a TEXT or missing history key, a second primary-key column, and PostalCode typed as INTEGER or NUMERIC. Each should check the refusal text. One test should also check that a freshly created register passes the new checks and leaves no scratch file behind.